Sending a statement with a data-at-execution block goes down a different road than a plain statement, and it misses part of the connection checks. If the server ended the session while the connection sat idle past the pool's idle window, a plain execute notices, reopens and runs the text once on a fresh session. The data-block send instead goes out on the dead session and fails. It also handles the connect back-off in its own way. Both kinds of send should get the same preparation: reopen a broken connection, check an idle one, respect the back-off, and never do any of this inside a transaction.

Today `acquireText` holds the preparation inline. Outside a transaction, a connection marked `broken == -1` is reconnected. The exception is when it is held back: a checkout (`index < 0`), or a holder past its first failure (`backoffMs > FirstBackoffMs`). A held-back connection whose `retryAfterMs` is still in the future gets `failed = -1` and returns early. Otherwise, when text is about to be sent and the connection has idled longer than `idleWindowMs`, `sessionAlive` runs "SELECT 1" and reconnects if that fails. `DbHandle::executeWithData` copies only the broken part, by calling `reacquire(nullptr)` and re-fetching the connection. It has no idle check, and its back-off behaviour comes from whatever `reacquire` does, which probably differs from a holder's.

I want one place for this step, so I am moving it into a `DbPool::prepareConnection(c, checkout, sending, queryTimeout)` member. `acquireText` calls it with `index < 0` as the checkout flag. When it returns false, `acquireText` keeps its own `DbCheckoutOnly` detail of setting `statementOpen = 1` before returning `used`. `executeWithData` calls it as a holder that is sending. I could have kept using `reacquire` and bolted on an idle check, but that duplicates the logic a third time and keeps the two roads drifting apart.

The function returns false only in the back-off case. It returns true whatever `connect` produced, so callers still read `broken` and `failed` afterwards, and the header comment says so. Inside a transaction it returns true at once and touches nothing, because the work would die with the session anyway. Since `connect` reopens the connection in place, `executeWithData` no longer needs to re-fetch `c`; I should confirm that against `connect`.

For tests, the idle-kill test should cover both roads: kill the session, wait past the window, and check that both `execute` and `executeWithData` run their text exactly once on a fresh session. The data-at-execution test that expects the connection to be marked broken must now set the idle window to -1. Without that, the new idle check would reopen the session first and the dead session would never be met. Shared helpers (`SessionId`, `EndSession`, `FreshTable`) keep those tests short.